The status line is hard to trust. Passing the mouse over a menu or action wipes the last status or error text. Link failures, such as a port that will not open, an unreachable server or no answer, show only a bare device error code or nothing useful, and they do not always turn the tool bar red. With the default window width, the address, device type and dates hide behind the tool bar's overflow button. The old device type and dates stay on screen while a new device is being identified. The progress bar can be left showing after a chain fails or is aborted. With a password expiration period of zero, a login should allow exactly one write.

Today `ShowStatus` is the message callback of every IO chain, and it turns the tool bar red when the text holds "Ошибка". The chains are about to report link failures as the worker's own text, naming the port or host, and a missing answer as "Нет ответа от устройства". Neither contains that word, so matching on it would leave real errors uncoloured. I want one predicate, `IsErrorStatusText`, to decide. The text should stay until the next status. `QMainWindow` also shows the status tips of menus and actions in the status bar, which erases the last error. Instead of stripping tips from every action, I override `event` and drop the status-tip events in one place.

The labels and boxes strip now sits in `ToolBar` beside the commands. At the default width the tool bar pushes address, device type and dates into its overflow menu. Shrinking the widgets would only delay the problem, so I give the strip a row of its own. That means a break and a second tool bar, `ToolBar2`, which is not movable. The strip's parent becomes the form, because it no longer belongs to the first bar. `ClearDeviceStrip` blanks device type and dates when an identification starts, so stale values never sit next to a new address. The caller in the identification code still needs a look.

For the password, `IsLoggedIn` stays the single gate. With a period of 0 or less, an entry answers true once, for the write it was made for, and then lapses. Time-based expiry moves into `ExpireLogin`, so other paths can drop an old entry without using up the one-shot entry.

Tests should pin down four things:
- A status tip leaves the status text in place.
- A no-answer or link-failure text turns the bar red.
- With period 0, `IsLoggedIn` returns true and then false.
- The progress bar hides only once no chain is busy.